Making an actor canvas writes every pixel twice. It is first set to its default value and then filled again with the fresh value. Actor canvases should come out filled with the fresh value in a single pass, so that creating one costs only the one write it needs.

Today makeActorCanvas builds a CanvasResource with alpha on. The CanvasPixels constructor then assigns every pixel 0, and right after that the code calls pixels().fill(CanvasPixels::kFresh), which walks the whole buffer again. For large canvases that second pass is pure waste. I could try to make fill cheaper, but the real fix is to hand the fill value to the place where the buffer is first assigned. So CanvasPixels gets an overload taking a uint32_t fill. The existing three-argument form delegates to it with alpha ? 0 : 0xFF000000, so that path keeps its default.

CanvasResource also needs a matching constructor that forwards fill into pixels_. It must take the id from nextCanvasId++ exactly like the other one. Then makeActorCanvas becomes a single make_unique call. The size rules have to stay identical in the new path: negative sizes clamp to 0, and non-sensible sizes give an empty canvas. A test should check that a fresh actor canvas has every pixel kFresh and that canvas ids still increase.